Nothing in the result grid's column headers shows which column the list is sorted by. Users cannot tell at a glance which field determines the current order. The header of the sort column should appear in bold, and no header should be bold when no sort column applies.

Today headerData in ResultTableModel handles only the horizontal DisplayRole, returning the GridColumn title. Everything else goes to the QAbstractTableModel default, so every header is drawn in the same font. The model has no idea which column the list is sorted by. I want the model to hold a single column index, with -1 meaning none, and answer Qt::FontRole for that section with a bold QFont. Keeping this in the model instead of styling the header view means any view on the model picks it up. Views should also stay consistent through the normal headerDataChanged signal.

The setter returns early when the value is unchanged. Otherwise it emits headerDataChanged across all horizontal sections, so the previously bold header and the new one both repaint. It emits only when there are columns, to avoid an invalid 0..-1 range. An index past the last column simply never matches a section. Whatever code sets the sort order probably needs to call the setter. A test should check that FontRole is bold only for the chosen section and that -1 makes no header bold. It should also check that the signal fires on a change but not when the same value is set again, and that the title text still comes back unchanged.